In the server information page, the section-writing method takes a section argument that it never uses, and it silences the unused-parameter warning with a Q_UNUSED call placed at the very end of the body. That reads as noise and hides the intent. The method should say plainly that it ignores the section, with its output unchanged.

ServerInformationPage::writeSection walks every row from rows(). It writes each row into the ConfigText. When the next row shares the same declaration variable, checked with declaration::same, it pairs the two rows through writeContact. The section parameter plays no part in any of this. The warning is kept quiet only by Q_UNUSED(section) after the loop, where a reader meets it last. The cleaner fix is to leave the parameter unnamed in the definition. The signature still matches the override, and the compiler will not warn about an unnamed parameter. One other choice in the code, moving Q_UNUSED to the top, keeps a name and a macro that serve no purpose.

Behaviour stays the same. The loop, its bounds and the pairing test are untouched. The header declaration can probably keep its parameter name, since names in declarations don't matter, but that is worth a look. This is a pure tidy-up, so no new test is needed. The existing output tests for this page, including the paired-contact case, should still pass as they do now.